The Preferences dialog's PDC checkbox is labelled "Activate PDC in VST & Audio Unit plug-ins", but the program only publishes VST plug-ins. Naming a plug-in kind that doesn't exist here misleads users. The label should mention VST plug-ins only.

In CreateVstPage, the "Plugin Delay Compensation" static box holds one checkbox, kPrefsPdcActiveId, bound to mPdcActive through a wxGenericValidator. Its label reads "Activate PDC in VST && Audio Unit plug-ins". The doubled ampersand is there so wx shows a literal "&" and doesn't treat it as a mnemonic. The published plug-ins are VST only, so the Audio Unit part promises something that isn't there. The fix is just to change the text to "Activate PDC in VST plug-ins". Dropping the "&&" also removes the mnemonic escape question. The id, validator, flags and sizer placement stay as they are.

The string is wrapped in _(), so any translation catalogs keyed on the old text will probably need updating. That still needs a look. The dialog test should pin the exact label through GetLabel() on the checkbox found by kPrefsPdcActiveId. It should sit next to the existing check that the box reflects the stored setting.